The value list sort tests only cover large generated inputs and many ties. Short lists with few distinct values, including lists already in order, are not pinned down. These small cases are where a sort's handling of ties and already-ordered input most often goes wrong. Both ascending and descending id orders should be checked against the transcription.

The existing sort tests, such as SortOfManyTiesMatchesTheTranscription, feed a few long generated lists through SortedIds and compare a Digest of the resulting id order with a fixed number. That says little about short lists. With only 1 to 37 values and 1 to 5 distinct values, most lists are heavy with ties, and some are already sorted. A port that differs from the transcribed algorithm on swap order or early exit would still match the big digests. I want one test that walks 400 such lists, with the length and distinct count drawn from S % 37 and S % 5. The values come from a multiplicative hash in long long, which avoids overflow.

Writing one test per list would be far too verbose. Instead I concatenate every list's id order and take a single Digest per order, loAscending and loDescending, each against its own expected constant. An already-ordered list should come back as the identity order, so it adds the unchanged ids to the digest. Nothing outside this test file needs to change. The expected values have to come from running the reference transcription.